The offline renderer and the MIDI output device each keep their own copy of the same cue-sound caching and length-rounding code. The renderer's copy ignores the sample rate. I want one shared place where a cue is decoded once per name and rate and then kept. Its length should come from that same place.

Today CRenderPlatform::Cue and CMIDIOutDevice::Cue each hold a name, samples and some state. Each one calls LoadCueOrDefault when the request changes, and each caller then works out the whole milliseconds itself with (frames*1000 + rate-1)/rate. The render platform keys its cache only on the name. It gets away with that because it always uses kSampleRate. The device cache treats empty samples as "not loaded", so an empty result would be decoded again on every call. That matters because the stated aim is never to read the file again on the player's thread. I'll put a small cache class in the cue sound header. It keeps an explicit loaded_ flag, the name, the rate and the samples, and offers Samples and LengthMs. It goes in the header rather than inside either caller so both can hold one as a member.

Both callers have to switch over and drop their own fields, and the render header has to include the cue sound header. A null name still maps to an empty string at the call site. LengthMs rounds up, so a partial millisecond still counts. A test should show that a second call with the same name and rate does not touch the file, even after it is deleted. It should also show that a new rate decodes again, falling back to DefaultCue at that rate when the file is gone, and that the length matches the rounded-up formula.